When the mansion table is missing, pressing OK on the main form lets a store error escape from the diagnosis call. The run should instead show the store's message, print nothing and leave the entered client unsaved in insert state with the form contents intact. The failure must be caught and reported, not left to break the program.

Right now Form1::okbtnClick calls diagnose with ctx_.runa. If the mansion file is missing or damaged, the lookup inside throws a store::StoreError. Nothing catches it, so the exception leaves the click handler. I plan to wrap only the diagnose call, show e.message() through showMessage and return early. Returning before the effects.error handling means no partial result is printed and nothing is posted. I prefer this to checking whether the file exists first, because a damaged table fails the same way and only the throw covers both.

For the test, the folder builder needs an option that creates no mansion table, or deletes the file after creating it. The test should check that startup already reported the problem. After one OK click, it should see exactly one more message, printScreenShown still at 0, person still in State::Insert and the simei text unchanged.